The printed pairing sheet decides its own board order: it sorts games by the points the players had before the round, higher then lower, and seats the better-placed player on the left. The pairing table output orders and seats the same games differently. The hall can then hold two papers that disagree about who plays at board 3. The sheet should list exactly the pairing table's games, in its order, with the table's left player on the left. It should look as it did when the round was paired, whatever results come in later. Its wording should also match the other outputs: the board column reads 盤, and an unpaired player reads 組合せ待ち.

The current test for board order rebuilds the rule the sheet uses. It takes a standings copy after round − 1, maps each player to his points and place, and reads the player names off `LayoutPairingSheet` in reading order, two per board. It then checks three things: the two names really are opponents in that round, the left one placed higher, and the (max, min) points key never rises from one board to the next. That pins the sheet to an ordering of its own. Nothing in it ties the sheet to `WritePairingTable`, so the two outputs can drift apart and the test still passes. That drift is the complaint.

The cause is that the sheet computes its seating independently. I want it to take its boards from the same seating the pairing table uses, probably a shared board module; how the layout gets a round's seating still needs a look. I will not restate the table's ordering rule in the test a second time. The pairing table itself becomes the oracle: the expectation is its own CSV text, which is already byte-checked against the reference elsewhere. Whatever rule it follows, the sheet must agree.

The CSV has to describe the round as it was when paired. So the test works on a copy of the tournament. For every row it clears the games of all rounds from `round` onward except the round itself. In the round's own cell it resets the result to `ResultNone`, or, if the opponent is a bye, to the bye's configured result from `settings.bye.ByeCell()`, and in both cases resets the disc count to 0. Comparing the sheet of the untouched data against the table of this stripped copy also checks the second requirement: results entered for the round, or later rounds, must not move anyone between boards. I also set the tie-break to `WinPointsASecondary`. The table's order probably depends on the tie-break method, and a non-default method makes it more likely that a sheet with its own ordering would be caught.

For parsing, a CSV line counts as a board when it splits into 8 comma-separated fields and the first is non-empty. Its key is the number, normalised through `stoi`, plus field 1 as the left name and field 5 as the right name. On the sheet, a text made only of digits is taken as the board number when no names are pending. A text beginning with 選手 is a name, as the generated players are named. Two names close a board. Rounds 1, 5 and 9 at 24 and 128 players cover the first round, a middle one, the last one and multi-page sheets. With even player counts, byes should not break the pairing of names. The round must produce at least one board, or the comparison means nothing, so the test asserts that.

Other places have to follow. The heading check in the text-in-boxes test now looks for 盤 instead of 卓, since the column headings come from the shared terms. In the bye/withdrawn/unpaired test, the unpaired mark becomes 組合せ待ち instead of 組合せなし. The includes need `<sstream>` for splitting the CSV and `<cctype>` for `isdigit`.

In the end the test should hold one fact: the sheet's list of "number left right" lines for a round equals the pairing table's list for that round as paired, in order, on every page.